Settings and the model code each keep their own rectangle type: settings has one Rect and the model has a PictureRect. Converting between them is needless friction. The wanted outcome is one shared rectangle type that the settings value exchange, key buttons, the front panel and the model all use, so that a rectangle read from one place can go straight to another.

This header declares the ExchangeValue overloads that settings code uses to store and load named values. It pulls its Rect from "settings/Rect.h", and the Rect overload works on that settings-local type. Meanwhile, model code such as KeyButton and the front panel uses model::PictureRect, which holds the same left, top, right and bottom fields. Two structs that describe the same thing force copying wherever settings and model meet. I want a single base::Rect in "base/Rect.h" that both sides include. I could also make settings use PictureRect, but that would tie the settings layer to the model, so a neutral base type is cleaner.

The change here is small: a new include, and the overload takes base::Rect. The matching definition changes to match. WriteRect and ReadRect on the stream probably need the same type, and that still needs a look. Callers that name the bare Rect inside the settings namespace, such as tests, need a using-declaration or the qualified name. The tests should check that a rectangle survives a store and load, and that the model's display and button rectangles compare equal to base::Rect values.